The terrain heightmap PNG export writes straight to its final name. If the export stops partway, a cut-short file sits in the terrain directory looking like a finished one, and readers may take it up. The PNG should appear under its final name only when it is complete.

Right now `_ter_export` renders the landscape heightmap into a render target and calls `export_render_target` with `_ter_dir()` and `name + ".png"`. The exporter writes directly to that name. An interrupted write leaves a truncated file that a reader cannot tell from a whole one. Around it, a `catch (...)` releases the render target and rethrows. The mesh and grass exports are moving to a shared helper, `write_whole` from `whole_file.hpp`, that writes through a temporary name first. The terrain export should use the same helper so all of these exports behave alike.

`export_render_target` takes a directory and a file name, not a full path. So inside the callback I pass `_ter_dir()` and only the filename part of the temporary path. That probably works only if the helper puts its temporary file in the same directory as the target, which I need to check. The exporter gives no success value, so the callback returns true. If `write_whole` still reports failure, I throw `corvane::Error("could not write " + file)`, and the existing catch releases the render target. A test should check that after a successful export the final PNG exists and no temporary file is left behind. It should also check that a failed write never leaves a partial PNG under the final name.